The station's tests with simulated programmer units cover finding and rescanning units, but not what the operation commands actually do to a chip. Nothing yet shows that pressing Auto programs every found unit with the loaded image and reports a successful verify on each one. Nothing shows that a channel marked busy is left out of chip commands such as Program, while Download still starts on it. I want end-to-end tests that select a real chip part through the chip dialog, load a file and check the contents of each unit's chip.

The operation commands now have their own unit tests against fake ports. Those cover the guards, the reading of settings, the serial step and which channels are chosen. What they cannot show is that the requests the station sends really reach a simulated unit's chip and program it. The station-with-units fixture already starts a rack of simulated units and ticks discovery, so that is where I want to check the whole path from the button to the flash.

To get there a test needs a selected chip and a loaded object. I'd rather not set State.ChipSelected and Chip fields by hand. That would skip the dialog logic that fills Chip.MainFlashStart and MainFlashEnd. Instead I'll drive the chip button: look the part up with chip::FindChipEntries and install a prompter.onDialog that clicks the series and chip list boxes and then OK on ChipSelect. After that I activate DevButton and clear the hook. For the file, I write a patterned binary into the temp dir, so no two nearby bytes are easy to confuse, and load it with LoadMainFile at MainFlashStart in LoadMode::First. I assert State.ObjectLoaded right there so a failed load fails loudly.

The comparison needs two views. MainArea takes the station's main image between MainFlashStart and MainFlashEnd inclusive, so any padding the loader adds counts as expected content. ChipMain reads the first bytes of a unit's Chip().Area(ChipArea::Main). Comparing the whole main area, and not just the loaded bytes, also pins down what the unfilled part of the image becomes on the chip.

The first test starts three units and picks R7F701401xxxx. It loads a size of 40 KiB plus 100, so the last block is partial. Then it presses SpdBtnAuto and delivers everything. Every unit's chip must match the image, each unit's "Chip Verify Success!" line must appear exactly once, and the prompter must show no message box.

The second test covers a difference between command paths. RunChipCommand skips a channel whose Busy flag is set, so Program with channel 1 (unit 2) marked busy must program unit 1 only. For unit 2 there must be no new info lines and its first bytes must stay kErasedByte. SpdBtnDownLoadClick does not check the flag, because StartChannelDownload starts "busy or not". So pressing Download afterwards must print "Download Success!" for unit 2 exactly once. The test pins down this asymmetry, so it can't change by accident. I count info lines before and after, not in absolute terms, because discovery already writes lines per unit. Busy is set straight on station->Channel(1). A real operation would finish and clear it during DeliverAll.

The fixture needs the chip table header for FindChipEntries, and probably the target chip header for ChipArea and kErasedByte. Nothing in the station changes for these tests. If Auto or Program does not write the full main area in the simulator, the comparison will say so.